When a connected motor reports a type code that belongs to no type of its family (the register unset, a code outside the type table, or a code of another family), the session picks a type that does not fit. The status bar names a motor the unit is not, and the session may read or write registers that this family's motors lack, including filter settings from a loaded setup file. Such a motor should be worked as its family's first type and shown plainly as an unknown type code. Separately, when the link cuts off a setup-file load, the window should already show the link as lost before the box listing the unwritten parameters appears.

The family of a connected motor comes from register 1, and the type code comes from a family-specific register: 153 for family 0, 203 for family 1 and 151 for family 2. The type code is then mapped to a selectable type, and `SelectableMotorType` falls back to 3 for a code it does not know. That fallback ignores the family. A family 1 or family 2 motor with an unset or unknown code therefore probably ends up as a family 0 type. A code that names a real type of a different family is probably taken as given. Either way the register map and the status-bar name follow the wrong family.

The rule I want is narrow. While connected, the family always comes from register 1. A code is accepted only if it is a type whose `GenerationOfType` equals that family. Anything else selects `DefaultOfflineType(family)` and is remembered as unknown, together with the code the motor reported. I am adding a family-aware lookup beside `SelectableMotorType` and leaving the existing one alone, because offline selection and file loading still rely on it. The setup-file tests expect a file's `[Motor type N]` header to select that type offline even without the marker, with an empty file giving 3. `ConnectionText` then needs the unknown flag and the reported code in `MainWindowState`, so that it can print "Family N, unknown type code C" in place of `MotorNameText`. The "(Version " part and the rest of the line stay as they are.

The edge cases come in three kinds per family: code 0 for an unset register, 13 for a value outside the table, and a valid code of another family. For family 1 that third code is 3, for family 2 it is 14, and for family 0 it is 64. A second risk is the setup file. A file's filter parameters assume a known motor type, so with an unknown type none of the family's filter registers (`IsFilterRegister`) may be written, even if the file carries them.

The test has to prove the session "keeps to the family's registers" without my listing those registers by hand. I do this with a reference run. For each family I connect to a `MotorSim` holding a known code, edit "Max velocity", save the shown pages as a setup file and load it back. I collect every register read (the second field of 0x50/0x51 requests) and every register written (0x52). I repeat the same steps for each unknown code and require both sets to be subsets of the reference. The reference itself must report the right generation and type, show no "unknown", and write something, or the subset check would prove nothing. I clear the QSettings first so that no remembered state from an earlier run leaks in. Each unknown run must report the family's default type and a status text starting with "GFamily N, unknown type code C (Version ".

The second issue concerns the cut-off load. The existing test waits for the disconnect and for the notice. It never checks what the window showed while the box was up. I will record a snapshot inside the `loadInformation` prompt, holding the connected state, `commandsEnabled`, and the connection text. The test then requires that the last snapshot is disconnected, with commands disabled and text starting with "R*** ".

To pass, the session has to mark the link lost and refresh the view before it raises the box listing what was not written. The current order in the load path still needs a look. The snapshot count must also match the notice count, so that no notice slips past the recording.